The SFTP sources and tests don't match the project's formatting style. Several lines run past the column limit, some continuations are misaligned by a column, and short case bodies are packed onto their case labels. Every formatter run therefore produces unrelated diffs. The code should be brought to what the formatter produces, with no change in behaviour, so future changes stay readable and reviews stay clean.

In this host-key test file, two spots disagree with the formatter. The permissions continuation in UnknownKeyAcceptedIsKeptPrivatelyAndKnownNextTime sits one column short of the alignment the formatter wants. The range-for in ChangedKeyIsRefusedNamingBothFingerprintsWithoutAsking puts its QStringList of both known_hosts paths on one line that runs over the limit. The fix is to reflow them the way the formatter would: align the continuation, and break after the colon of the range-for so the list moves to its own indented line. I won't hand-wrap in a personal style, because the next automated run would just undo it.

The same pass runs over the session sources, the login tests and the sshd fixture helpers. Long calls, string concatenations and conditions get wrapped there, and the single-line case bodies in entryOf are split onto separate lines. Nothing semantic may move: no changed tokens, strings, operators or condition order. The existing host-key and login tests should pass unchanged, and the formatter should report nothing more to change on these files.